The user window ("Kullanıcı Tanımları") can only run on the program-wide registry data module. That makes it hard to test against a given registry, for example a test company fixture. The window should be openable on any registry module the caller supplies. The main window's existing entry point must keep working as it does now.

Right now the constructor of TFrm_Kullanici takes only a parent. It reaches through a file-local helper, users(), to data::Frm_DataModule_Firma->Tbl_Kullanici. That global pointer is the only source of the dataset. Tests have to set up the process-wide registry and mirror the same helper on their side. The company window, the backup code and the restore code follow the same global pattern. I'm moving all of them to take the module explicitly, so the user window should match.

I'll make the constructor take a data::TFrm_DataModule_Firma& and pass its Tbl_Kullanici to RecordWindow. That lets me drop users(). I'll keep showKullanici(parent) for the main window and have it call a new overload with *data::Frm_DataModule_Firma. That way the menu path keeps its behavior, and tests can call the overload with their own registry. The constructor's stateChanged hookup and beforePost hashing still work through dataset(). In the header, a forward declaration of the data module class keeps includes light.

The user tests should build a company fixture and open the window on its registry. They should check that "Tamam", hashing and login still work. The checks shared with the company window can go into the common record-window tests.